Findings files, in both CSV and JSON form, carry only the element code, state, meaning and value of each finding. A reader has to look elsewhere to learn what the element is called, which rule fired and why. Each finding should also carry the element's human-readable name, the rule that produced it and an explanation, so the file can be understood on its own.

Today FindingsFile::write emits each finding either as a CSV row or as a JSON object. The CSV row holds kind, line, record_number, element, state, meaning and value, matching kCsvHeader. The JSON object has the same information, with state and value passed through latin1ToUtf8. Nothing records the element's name, the rule or the reason, so the output is hard to read without the source specification. The finding struct probably needs elementName, rule and explanation members, populated wherever findings are built; I still need to check that.

I'll append the three fields at the end rather than inserting them. That keeps the existing column positions stable for any consumer that reads CSV by index. The header constant has to grow in step so the column count matches. CSV fields go through appendCsvField, so commas, quotes and line breaks in explanations are escaped. In JSON the explanation gets latin1ToUtf8 like value, since it may quote record content. elementName and rule are passed as-is, on the assumption that they come from our own ASCII tables, which is worth confirming. Tests should check the new header, that every row has ten fields even when the new fields are empty or contain commas or quotes, and that the three JSON keys appear with a non-ASCII explanation converted correctly.